The gamma node sums for a colour are computed block by block in the inner walk. For every block the code recomputes the fine and coarse compensation from r2 and the channel mantissa. That is slow. Colours whose radii are small enough should be served faster. The results must stay bit-for-bit identical to the plain per-block sums, including for green channels with different mantissas and for radii beyond the fast range.

Right now `add_blocks<Last>` takes each block's r2. From it I derive the fine bits and the coarse part, multiply each by the channel's scaled mantissa in 32-bit arithmetic, shift right by 12 to get 1/1024 units, and go on to the double products. If every r2 of the colour stays below 2^(curve_sel + 16), the coarse part of r2 / 16 is just the ring shifted left by curve_sel + 4. So Bc depends only on the ring, and Af depends only on the fine bit pattern. Both can be precomputed once per colour: 256 ring entries and up to 128 fine entries.

The tables hold only for a single mantissa. The two greens may carry different ones, so the colour is tabled only when it has channels, all channels share one scaled mantissa, and the max of dx2 plus the max of dy2 stays under the bound. I add a second template parameter, `Tabled`, so that the hot loop branches at compile time. A `Last`-only overload dispatches on `tabled_`, which keeps callers unchanged. Rings where D is always 0 (ring 0, or a zero coarse compensation) store 1 and 0 so the lookup needs no branch. The double operations have to stay the same so the sums match exactly.

Tests should compare both the tabled and the untabled paths against block-by-block sums, on fields that exercise both.